When the xlsx sheet loader reads cell values, the XML reader can only return numbers or plain strings. A cell value may be either a number or an error such as #REF!, and shared or inline strings may carry rich-text runs. The reader should handle both cases directly so the sheet and shared-strings code can use them.

Today TOpenXmlReader::ReadValueAsDouble reads the element's text and tries TryParseInvariantDouble. If that fails, it falls back to Convert::ToDouble, so error text like "#REF!" has nowhere to go. I am adding a method that tries ConvertToNumber with the invariant culture and reports failure through an out flag. On failure it returns TFormulaMessages::StringToErrCode(text, false) as a double, so the caller receives a number or an error code from a single call. I am not overloading ReadValueAsDouble for this, because its current fallback behaviour should stay as it is. For rich text, I am delegating to LoadRichStringFromXml from the sheet loader rather than duplicating run parsing in the reader. The header needs a forward declaration of TRichString.

A test should check that "1.5" returns 1.5 with the flag false, and that "#REF!" returns 23 with the flag true. It should also check that the plain double reader still rejects "2,5", since it must never accept a user's decimal comma.